Registering a control window class currently reports nothing back, so callers cannot tell whether registration worked or whether the name was already taken. The registration helper should hand back the result of registration. Its class-name parameter should also use the standard Windows wide-string type, so callers can pass ordinary wide literals.

Right now registerControlClass fills a WNDCLASSW and calls RegisterClassW, but it drops the return value. The only trace of what happens when the name is taken is a comment saying 0 comes back and the earlier class stays. Callers get no signal at all. The parameter is typed const char16_t*, yet it is assigned straight to lpszClassName, which expects LPCWSTR. That mismatch is odd on Windows, where wchar_t is the native wide type, and callers probably have to cast. I want the function to return the ATOM from RegisterClassW and to take LPCWSTR. A bool would hide the atom, and callers may want to create windows by atom. The declaration in controls/ControlClass.h has to match. Every call site that passes char16_t strings needs a look. A platform header also now pulls in platform/controls/controls.h, so the declaration probably has to be reachable from there.

A test should pin down three things. A first registration returns a nonzero atom. Registering the same name a second time returns 0, and the first class's window procedure stays in effect. And passing a plain wide literal compiles with no cast.